On the legend window, a quick click on its body (press and release without moving) can leave the window stuck to the pointer. It then follows the mouse until the next click. The window should move only when it is actually dragged with the left button held down. A plain click should leave it where it is.

Right now `mousePressEvent` in frmLegenda calls `startSystemMove()` on the window handle as soon as the left button goes down, and only falls back to manual dragging with `m_dragging` and `m_dragOffset` if that call fails. On a fast click the release can arrive before the window system takes over the move. The system move then starts with no button held, and the window keeps following the pointer until someone clicks again. The fix is to wait until a move event arrives with the left button still held, and only then ask for the system move or fall back to following the pointer.

The menu panel has the same press/offset/dragging logic, so I'm moving this into a small shared `WindowDrag` helper in the windows folder. It has Press, Move and Release. Move takes the global pointer position, whether the left button is held, and a callback that tries the system move. It returns an action that either says to move to a top-left point or says there is nothing to do. The header swaps the two members for a `WindowDrag`, and frmMenu gets the same swap. The system move must be tried once per drag, not on every move. Also, a move with the button up after a release must do nothing. A unit test of the helper should pin down three things: no move when the press is followed by a release with no movement, a single system-move attempt per drag, and the offset being preserved in the fallback.